Several places that walk a console shadow row character by character disagree about where characters end. The code that cuts a row, the code that draws a cell and the code that finds a row's edge each measure a multi-byte character their own way. They differ when a lead byte is the row's last byte, and when a character would run past the row's end. So cutting, drawing and edge-finding can count different columns or bytes for the same row. All three should measure every character of a row identically, so cursor placement, wrapping and drawing stay in step.

Today the same step is written out three times: in CutRow, in DrawnChar and in RowEdge in the other file. Each copies up to four bytes of the row into a buffer, padding with 0 past the row's end, and asks CharLength about index 0. The copies are not quite the same. DrawnChar measures a lead byte only when it is not the row's last byte; otherwise it takes one byte, one column. CutRow and RowEdge measure a trailing lead byte against the zero padding, so they may give it a different width. CutRow and DrawnChar clamp the byte length to what is left of the row, but RowEdge does not, so its index can step past len. It then falls back to returning len, but the column count it reached may not match what the others count.

I want one small routine, RowChar, that takes the row, its length and a byte index, and returns the byte length and the width. It should treat a lead byte that ends the row as one byte and one column, as DrawnChar already does, and always clamp the length to the row's end. I could patch the three copies by hand, but they have already drifted apart once. A single definition keeps them agreed. The routine has to be declared in the shared header next to CharLength so RowEdge can call it. CutRow and DrawnChar then become one-line calls that keep their own break and return conditions as they are.

A test should build a row whose final byte is a kanji lead byte. It should check that cutting, drawing and edge-finding all count it as one column and one byte. It should also use a multi-byte character that starts near the end and is cut off, and check that the returned length never goes past len. Plain single-byte rows should come out as before.